On the target line, Tab does not follow the controls as they stand. From the target field it goes to the browse button, then skips the View button to Search-and-convert and Create, and only reaches View last before moving down to the filter. A keyboard user meets the line's buttons out of their left-to-right order. Tab should visit each line's usable controls left to right, and leave the target line from its last control to the filter. The tests should check that exact order.

The tab chain in buildPanels runs eTarget, bTarget, bSearchConvert, bCreate, bView, and buildList then chains bView to cbFilter. The test's line list gives the target line as eTarget, bTarget, bView, bSearchConvert, bCreate, and that is the order they stand in, so View is out of place. The test never caught this. Its names helper sorts the object names, so it only compares the set of stops on each line. Only the first two stops are checked by position, and those two are already right.

The fix is to chain bTarget to bView, bView to bSearchConvert, then bSearchConvert to bCreate. The chain into the list area must move too: it has to start from bCreate instead of bView, or View would link onward to the filter twice. In the test I drop the sort so the whole sequence of usable controls is compared in order. The two positional checks then say nothing more, so they go. Controls that are hidden or disabled are still filtered out of the expected list, so the ordered comparison should still hold in whatever state they are in when the test runs.

While in this file, I also tighten the periodic-mode test. After Stop it writes another deck, waits a fixed 300 ms and checks that the count did not change. That only holds if the wait is long enough, and it does not say why nothing ran. I would instead assert that w->Repeat() is disarmed before the write. After the write I would process events once and assert that it is still disarmed, that w->IsRunning() is false and that the count is unchanged. That pins the intended behaviour: a stopped repeat only notes that its folder changed and never starts a run.